Each window test main currently repeats the same wx startup and shutdown sequence by hand. That sequence starts the program locale, creates the app, logs to stderr, loads the image handlers, runs the tests inside an active event loop, and then cleans up. This main under a window-manager desktop should use one shared routine instead. The behaviour, including the failure message, must stay the same.

Today this main starts a WM desktop and exports its DISPLAY. It then calls StartProgramLocale and installs a plain wxApp. If wxEntryStart fails, it prints "cannot start wx on <display>" and returns 1. Otherwise it runs CallOnInit, sets a wxLogStderr target, calls wxInitAllImageHandlers, and runs RUN_ALL_TESTS inside a scoped wxEventLoop with an activator. Finally it calls OnExit and wxEntryCleanup. The same body is probably copied in other window test mains. I am moving it into window_test_util as RunAllTestsUnderWx(argc, argv, display), with the display string passed in only for the error message. Here I keep the desktop setup, setenv and SetTestDesktop as they are, and clear the desktop after the call returns.

A helper that takes a callback for the test run would be more general than needed, since every caller just wants RUN_ALL_TESTS. The order must stay fixed: locale before wx, and the loop active while the tests run so they can pump paints and sizes. The return code must still pass through, including 1 on startup failure. In the same pass I am also factoring out the duplicated root-window grab as GrabRootArea and pointing WmDesktop::Grab at it. A test run should confirm that the window tests still pass and that a bad display still reports its name.